The preset bar is only half working. The "<" and ">" buttons next to the preset box do nothing, and choosing an entry in the box is not acted on. The save-preset dialog does not follow theme changes. It is also a bare declaration inside the editor header, which leaves no room for the fuller dialog we need (title, name field, Save As / Overwrite / Delete / Cancel, colours). Stepping and choosing should load the preset. The dialog should recolour with the theme, be testable on its own, and appear in the screenshot run for every theme.

Today the editor builds `presetBox`, `prevPresetButton` and `nextPresetButton` in `buildCanvas`, but only `popupHandler` is set on the box. The two arrow buttons are styled and given no `onClick`, so they are dead. `savePresetDialog` is a plain member of the nested `SavePresetDialog` class. Its inline declaration has only a constructor, `onAction` and `open`. `themeChanged` refreshes pages and the message strip and never touches the dialog.

The dialog needs to grow: a title label, a name editor, four buttons, theme colours and an injectable clock so tests can move time. Putting all that in the editor header would bloat it, so I'll give the class its own header. The editor header keeps only a forward declaration and includes the new header at its end. Because the class is incomplete where the member is declared, the member must become a `std::unique_ptr`. I'll create it at the top of `buildShell` and switch the uses in `buildCanvas` and `resized` to `->` and `*savePresetDialog`. I still need to check that `buildShell` runs before `buildCanvas`. I also need to check that neither `resized` nor `themeChanged` can fire before the pointer is set, since both now dereference it. In `themeChanged` I'll call the dialog's `applyThemeColours` next to the message strip's.

For the bar itself, I'll set `presetBox.onChange` to a handler that loads the chosen preset. The arrows get a private helper that steps by -1 or +1. A host can restore state while the editor is open, so I'm also declaring a method that puts the box and caption back on the manager's current preset without notifying or posting a message. Otherwise a silent resync could probably re-trigger `onChange`.

Tests should cover these. On a factory preset the dialog opens as "Save Preset" with an empty name and only Save As and Cancel. On a user preset it opens as "Edit Preset" with the name selected and all four buttons. Cancel hides it. Selecting in the box with notification changes the preset, and the arrows step it. The screenshot tool should shoot the open dialog in each theme and fail if it shows no ink.